Spec calculation does more work per symbol than it needs to. Every target is split with a regex, and every key goes through ICU upper-casing. I want it cheaper, but the results must not change. Non-ASCII symbols, categories and selectors must still be upper-cased with the full Unicode rules, so "straße" must still match "STRASSE".

Today `resolve_spec` splits the target with a `text::Regex` of operator characters, using both `split` and `find_all`. It then builds each lookup key with `text::upper`, which goes through ICU even for plain ASCII names. I plan a small ASCII upper-caser that hands off to `text::upper` as soon as it meets a byte at or above 0x80. I also plan a hand-written operator scan that keeps empty operands, and an early return when the target has no `_`. A plain byte-wise toupper is simpler but would be wrong: it leaves "ß", "ä" and "ü" alone, where the full Unicode rules turn "ß" into "SS".

The risk is that the fast path quietly drops Unicode behaviour. So the spec-table test should use a symbol, category and selector that are all non-ASCII. "_straße*2" with category "üCore" and selector "äTyp" has to resolve through the upper-cased entries to "4*2", with nothing in the log.